Every entry point of the live-representations registry takes a std::mutex, and so does the arena block pool when a new expression needs a block. These sections are tiny, but the mutex costs far more than the work it guards. On Windows the pool cannot use std::mutex at all, because it must be constant-initialised, so it spins instead and burns CPU while another thread holds it. I want one cheap lock for both places: nearly free when nobody contends, sleeping rather than spinning when someone does, and constant-initialisable on every platform.

The registry file keeps a file-scope std::mutex named lock in an anonymous namespace, and nearly every public entry point starts with a std::lock_guard on it: add, remove, addView, removeView, the three isLive overloads, the result hand-out and take-back functions, the node functions, and releasingResult and releasingTypeResult. Each critical section is a set insert, erase or lookup, or a counter bump on handles().nodes. The block pool header picks its lock per platform: std::mutex everywhere except Windows, where it uses EE_SpinLock because a pool is constant-initialised and std::mutex cannot be there.

The cost comes from how often these paths run, since every entry point passes through the lock at least once. Windows adds a second problem. Spinning suits only very short holds with few threads, and any longer wait wastes a core. There is probably also a quieter hazard in the registry itself. A global std::mutex that is not constant-initialised on Windows could be touched before its constructor runs if some static initialiser reaches the registry early. I will check whether anything does, but a lock built at compile time removes the question entirely.

I could use EE_SpinLock everywhere, but that spreads the spinning problem to the registry, which has more callers. I could keep std::mutex and accept the cost, but that leaves the Windows split in the pool. Instead I will write a small LightMutex in services with three states: unlocked, held, and held with a possible waiter. Taking a free lock is one compare-exchange, and giving it back is one exchange. A contended locker marks the state as awaited and sleeps on std::atomic::wait, and unlock calls notify_one only when it finds that awaited state. The constructor is constexpr, so both the registry's global and the pool's member are constant-initialised on every platform. Copying is deleted. I also add try_lock so the type meets the full Lockable requirements, for std::unique_lock or std::scoped_lock later. In the pool, the platform branch collapses to a single using Lock = LightMutex, and the EE_SpinLock include goes away.

For edge cases, the lock is not recursive, and neither was std::mutex, so behaviour does not change if no entry point re-enters another while holding it. I still need to check removeIfLive and the helpers extractResult, liveEnvironment, forgetInRoot and forgetValidationResult, to make sure none of them reaches back into a locking entry point. A waiter that wakes always sets the state to awaited again, so the holder after it may call notify_one with nobody waiting. That spurious notify is harmless. std::atomic::wait needs C++20, so I have to confirm the build's language level on every target, Windows included. The registry file still needs whatever header provides std::lock_guard.

I will swap every std::lock_guard<std::mutex> in the registry for std::lock_guard<LightMutex>, and replace the global with a LightMutex and a comment saying why a light lock fits. Whether EE_SpinLock has any other users, or can be retired, still needs a look.

A unit test for LightMutex should check several things. It should be usable as a constinit global. try_lock should fail while the lock is held and succeed once it is released. Many threads incrementing a plain counter under the lock should end with the exact total. A thread blocked in lock should wake and proceed after unlock, without hanging. At the registry level, a test should run concurrent add, remove, isLive, handOutNode and takeBackNode from several threads and check that the sets stay consistent. The block pool's existing tests should pass on Windows with the new lock.